The DressurPages test file has grown into a mix of long one-off test functions and a table-driven `pieces` test, and some checks are repeated. The header-stage checks and the Kur division-by-zero checks each sit in their own hand-built function. Some table rows are probably already covered by the golden-file comparisons, and the JSON validity check adds nothing once output is compared byte for byte with the expected file. I want this coverage to live in the one table, and every table row should also confirm that both pages are well-formed HTML. The aim is a smaller suite that is easier to extend.

Today the file checks the same thing in several ways. The golden-file loop parses each written `.json` file with QJsonDocument before comparing it byte for byte against the expected file. That parse check adds nothing: if the bytes match a valid expected file, the output is valid too. I will keep the HTML check for non-JSON files, drop the JSON branch, and remove the QJsonDocument include with it.

`headerStages` and `divisionByZeroShowsNothing` each build their own ClassInfo and Settings by hand. Their checks are all of the form "this text is on the result page, this is on the ranking page, this is nowhere", which is exactly what `pieces` already expresses. The obstacle is that `pieces` cannot yet express the needed class state. It fixes `antalDommere` at 1 and never sets `tempResult`. I will add two keys to the given list: `temp`, which defaults to 0 as `kur` and `keep` do, and `judges`, which defaults to "1" so that existing rows keep one judge. I will also update the column comment to name both keys.

With those keys, the header stages become short rows. The provisional FEI start list uses rest and temp. The start list with kept times uses keep. The provisional-results note uses temp. For FEI 2 once finished, the judges line appears without the note and without an H2. For FEI 1 once finished, the empty banner appears. I will also add two rows for the ranking width setting, one for each of the ranking's two tables. I am dropping the title-specific assertions, such as the `<title>` text, because the table runs with the default class, so the row has to match only a prefix of the head.

The division-by-zero case becomes a shared given list: no maxPnt, kur on, no judges, finished, and the row's points and judge marks given by column number, probably the same columns as the old named Point, DommerE and DommerEKur. The old test checked both "inf" and "nan" on both pages for FEI 0 and 1. The rows split this: "nan" with the Kur marks, "inf" with the total, and "inf" with the FEI marks. That is slightly narrower, so I need to confirm that the nowhere check really covers both pages, and decide whether a row for FEI "nan" is worth adding.

The old dedicated test's htmlProblem check must not be lost. Rather than repeating it in particular rows, I will have the `pieces` body assert that htmlProblem on both pages is empty for every row. This strengthens every existing row as well. I need to check that no current row produces markup that htmlProblem rejects, because any such row would now fail.

I am also removing "last rider marked", "block: Kur, percentage only" and "ranking without FEI". I believe the golden-file outputs already pin that output, but I should confirm each one against the expected files before dropping it. The tests must still fix the header at each stage, the blank cells in place of inf or nan, the two width placements, and well-formed HTML across the whole table. Other test files are being slimmed in the same way, so this follows the same direction.